Only the "Rede" tab gets a real page built by the page factory. The Comandos, RUIDO, TabSheet4 (diagnostics), TabSheet5 (trace route) and Engenharia tabs still have no page content. Users need these tabs working so the whole dual window can be used, not just the network tab.

Today the factory's kMakers table holds a single entry, mapping the name "Rede" to Make<RedePage>. Any other tab name finds no maker, so those tabs probably stay empty. The other page classes (ComandosPage, RuidoPage, DiagnosticoPage, TracaRotaPage, EngenhariaPage) now need to be wired in. I keep the table's "one line per page class" pattern: include each header and add a pair per page. The keys must match the tab object names exactly, including the unclear ones "TabSheet4" and "TabSheet5" and the uppercase "RUIDO". A tidy readable alias would silently fail to match.

The signal pages' read buttons start and stop a shared "Timer1" with a 2000 ms interval that the window creates, so those pages probably find it by object name through the context. That lookup is worth a check. A test should confirm that every listed key produces a non-null page of the right class, and that an unknown name still produces nothing.